The rules for changing the setup live inside the main window. These rules cover the function switch, the subfolders switch and the "output files same" switch, what each of them does to the input and output sides, and when the saved operation filename stops applying. A rule can only be run by clicking a button or by faking a click, as start-up does today. That means none of the behaviour can be tested without building the window. The goal is to be able to drive these rules, and check what they report back, with no user interface at all, while the window looks and behaves as it does now.

Today frmMain holds the Setup, the KeyRecord and the KeptSetup as its own members, and every command handler changes them directly. For example, cmdFunction_Click returns early under the click guard, flips blnEncrypt, sets the labels, calls SetupChanged to clear the setup filename label, and refreshes the hint line. StartUp reuses the handlers. It calls cmdFunction_Click, cmdOutputFilesSame_Click and cmdSubdirectories_Click in turn so the stored opposite values flip back, and then keeps the setup. The public helpers ShowSubdirectories, ShowNoSubfolders, ShowOutputFilesSame and SetupChanged exist because other code reaches into the window to update the labels. So the rules and the display are mixed together, and only the window can run the rules.

My plan is to move the state and the rules into a SetupEditor that owns the Setup, the key and the kept setup, and that reports through a small SetupView interface. That interface has FunctionChanged, SubdirectoriesChanged(bool), OutputFilesSameChanged, SideChanged, KeyCleared and SetupFilenameChanged. frmMain inherits SetupView privately, so only the editor calls those methods, and it passes itself to the editor with SetView after CreateControls. I could have kept the window as owner and added signals, but a plain interface lets a test record the calls with no QObject or widgets. The editor takes the Interaction so its error message about an unreachable input folder still goes through the same channel.

The click handlers shrink to a click-guard check followed by a call into the editor, and the label code moves into the view methods. Setting the filename now goes through one place, which clears it on every change. StartUp calls the editor's toggles and KeepSetup instead of faking clicks. The accessors setup(), key() and keptSetup() stay, but they forward to the editor, so frmReport and FileCommands still work. I'll add editor() as well. Those callers still need checking for any use of the helpers I remove.

There are edge cases in the subfolders toggle to keep. If the input folder has no subfolders, the switch is forced off and reported as none. If the folder can't be read, the input side is cleared, and the output side is cleared too when it names the same folder or the output files are the same. Turning subfolders on forces the output files to be the same. The tests should use a folder with subfolders and a flat one. They should check the switches, the order of view calls, and that the filename is cleared after a change.